Importing a CSV into the catch log rejects every row without a date ("日付がありません"). The log can hold entries without a date, so a log exported to CSV cannot be imported back in full. A row with an empty date but other values should be added like any other catch. Only a date that is not a date should stay a problem. At the same time, rows that are empty once trimmed the way the log stores values should be reported as problems and never added. Spreadsheets often leave such rows below the last line. Duplicate detection against the log must keep working as it does now.

Today `ProblemsOf` flags an empty date as "日付がありません" and a bad date as "日付「…」は日付ではありません". `CheckImport` builds an `unordered_map<std::string, int>` keyed by every log entry's length-prefixed field texts. It then matches each clean record's key against it, decrementing the count so that each entry answers for one record. The map holds a full copy of every entry's values for as long as the check runs. The empty-date rule is the real bug: the log keeps dateless entries, so its own export fails to import. I drop that branch. The date check now fires only when the date is present, and when it was not already reported as unwritable, and either the value was cut or `ParseShortDate` fails.

Allowing an empty date opens a new case. A row like ",,,,,," used to be caught by the date rule and would now be added as a blank catch. So after building the key I track whether every stored value is empty. If so, the row becomes a problem, "空の行です". I test the stored form, after `ValueFromFieldText` and `FieldText`, not the raw text. That way a row holding only blanks, which the log would trim away, counts as empty too.

While touching the matching I want to stop copying every entry into a map. A sorted vector of (ContentHash of the key, row) costs a hash and an int per row. On a hash hit I rebuild that row's key from the store and compare bytes, so a collision cannot produce a false duplicate. A `vector<bool>` of answered rows replaces the counts. It keeps the rule that each entry answers for only one record, so a third copy in the file is still an addition. I could hash into an `unordered_multimap`, but the sorted vector is smaller and `lower_bound` with (hash, 0) finds the first row for a hash, since rows are never negative. `EntryKey` becomes reusable through `Clear` and `Bytes`. That lets one instance serve every record and another the store-side rebuild without a new allocation each time.

For the record side I read each column straight from the table through `plan.columnOf`, with an empty view when the column is missing. This replaces going through `EntryOf`. I still need to confirm that `EntryOf` does nothing beyond picking those values, so that the key stays the same as before. The two fixed messages become function-local statics, so they are not re-encoded for every row. I also simplify `ProblemsOf` to append onto one string with "、" rather than collect a vector and join it afterwards. The output is the same.

The header comment on `CheckImport` must change as well. It should stop listing a missing date as a problem and name the all-empty row instead.

The tests should show three things. A dateless row with a value, like ",,ウグイ,,,,", is added. Both ",,,,,," and ",   ,,,,," are reported as "空の行です". A bad date like "yesterday" or "2005/02/30" still reports as not a date. The existing duplicate cases must keep passing: held, held after normalisation ("2005/6/12" and trailing blanks), and a third copy added. The round-trip entry set should gain an entry with no date, so that export followed by import reproduces the log exactly.